The case-choices tests check some behaviour twice. An options table without an OverLimit column is built by hand here, although the statement review already runs the same save on a real package table. Each behaviour should be pinned in one place only, and where a realistic run exercises it, that run should hold the check. The case-kind item-table checks should stay in this file and not be lost. The aim is a leaner suite that gives the same confidence and has fewer near-duplicate fixtures to keep in step.

Right now OptionsTableWithoutOverLimitAndUnknownCaseKinds does two unrelated jobs. First it drops SCR_OUT and recreates it without OverLimit. It saves options with overLimit set, expects the "no overlimit field " log line, then loads them back and expects hasOverLimit and overLimit both false. After that it switches the database type to DB_NL and checks that objectVarTable(false, true) gives an empty string and logs the unknown-module error for kind 5. StatementReview::storedChoices already drops OverLimit from the package's own SCR_OUT and saves there. That makes the first half a hand-built copy of a scenario the review covers against real data.

I'll make the review carry the whole OverLimit check. It needs to set opts.overLimit to true before the save, load the options back for demo::kCaseLineFault, and expect neither hasOverLimit nor overLimit. Then the hand-made table can go. The review doesn't check the "no overlimit field " log line, so I still need to decide whether that message needs a check somewhere else. A short comment here will point readers to the review.

The item-table half has nothing to do with OverLimit. It fits better next to the existing test about object item rows, which already covers kinds without items and objects of other modules. I'll move it into that test and rename it ItemRowsOfKindsWithoutItemsOfOtherObjectsAndTheKindsItemTables, so the name says it covers each kind's item table too. The DB_NL switch and the expected empty result and log text stay exactly as they are. The backends still run the merged test through the same parameterised fixture, so nothing about backend coverage changes.